Each pass of the focus-cue monitor, which can run up to 60 times a second, costs several separate waits on the X server. The input state, the active-window lookup, the stacking list and the per-window reads each make their own round trip. The adapters also ask again for facts that another adapter already read in the same pass, such as who owns the active window. A pass should cost as few round trips as it can and still give the same frontmost-window answer as before. The desktop test for the monitor should prove this by counting round trips.

Today `XcbInputState` takes the connection and the main loop directly. `XcbWorkspace`, `XcbWindowServer` and `XcbAccessibility` each take the connection and build their own reads. The reader's header says nothing is cached and each call asks the server afresh. So one monitor pass goes like this: the input is read, and then the resolver behind `ResolverPorts` asks its questions through three adapters that share nothing. Each adapter sends and waits on its own, and the same window can be read twice in one pass.

The cause is that the requests of a pass are sent at different times and nothing remembers the answers. I give the pass a shared round, `XcbPollingRound`, that sends the input query together with the active window and the stacking in a single round trip. One `XcbWindowReader` built on that round is handed to all three window adapters, and it keeps its answers for the current loop turn. A window's owner, class and application id are set before the window is mapped and then kept, so the reader keeps them for as long as the window stays listed. Asking who owns the active window then costs no round trip of its own. A cache with a time limit is the other way the code suggests, but tying answers to the loop turn is exact: the next turn always reads afresh, so a moved window shows up at once.

There are edge cases. A window that leaves the stacking list must lose its kept identity and read as gone. A window destroyed between the listing and its replies is still skipped, as it is now. A reader built without a round has to keep its present behaviour, because other tests compare the shared answer against that fresh reader.

Everything that builds these adapters has to change. The application's `run` creates the round, then the input state from it, then one reader used by the workspace, window server and accessibility. This test does the same. The other tests in this file still resolve through `ports()`, and I leave that unchanged so its unshared answer can serve as the reference.

In the monitor test, once the first window is reported, I let the loop advance until the input has taken three snapshots. Each snapshot counts one pass. The check is that those three passes cost exactly three rounds and exactly one extra reader round trip, for the single pass that resolves and reads the listed windows. The frame and owner of the focused window must come from that same read. Finally, `FrontmostWindowResolver::resolve` with the shared ports must equal `resolve()` from the unshared adapters, so that sharing changes the cost and never the answer.